When a font resource won't load, the user gets only a bare "invalid data" code. It doesn't say which font failed or what is wrong with it: the header is too short, the character table runs past the end of the data, one character is cut off, or decoding would take too much memory. Font loading should report failures the way the other raster loaders are moving to. The message should be readable, name the resource, and state the actual problem with concrete numbers, so a user or modder can tell a damaged font from an oversized one.

Right now `LoadFont(span, FontResource&)` returns a bare `ResultCode`. It reads a header of three words: an unused word, the character count and the line height. One combined check, `r.Failed() || !r.Has(count * 2)`, then returns `kInvalidData`. Inside the glyph loop, a truncated glyph and an exhausted decode budget both return the same `kInvalidData`. The blob overload passes the code through unchanged, and `FontResource::Load` forwards it. The caller can't tell which of four different problems it hit, and it doesn't know which resource failed.

I'll switch all three to return `Result`, since `Write` and `SetTransparentColour` in this file already use it. Each failure path gets its own message. I'm splitting the header check in two. A short header reports that 6 bytes are needed, which is the three words, along with `data.size()`. A short offset table reports the character count. A glyph that runs short names its index `i`. The over-budget case quotes `kMaxDecodedRasterBytes >> 20` in MB. The view loader formats its limit adaptively because its budget is a parameter and can be small. The font always uses the fixed constant, so plain MB is enough here, on the assumption that the constant is at least a megabyte. Success becomes `Result::Success()`.

I'm not repeating the resource name in each message. The blob overload wraps any failure with `NameReadFailure(r, "Font", blob.number)`, the same way the view and cursor loaders do. That keeps the span-level loader free of blob details. It also means the number and package are assigned only on success, as they are today. On any failure `out` stays untouched, because the font is built in a local and only moved into `out` at the end. `<string>` has to be included for `std::to_string`. The header declarations of `LoadFont` and `FontResource::Load` have to change too. If `Load` is virtual in a shared base, every override needs the new return type. I still need to check the callers that compared the return against `kOk` or used `Failed(rc)`, and adapt them to the `Result` API.

The tests should pin each message down. Data shorter than 6 bytes gives the header message with the real size. A count whose offset table can't fit names that count. An offset pointing at a glyph whose rows are truncated names the right character index. A glyph table that exceeds the budget gives the MB message. Loading through a blob should include the "Font" label and the number, and a failed load should leave `out` unchanged. A valid font should still round-trip through `WriteFont`.